Several test files each hand-build the same small records for themselves: a class meeting time, a reminder, and a named class. The class-times editor tests carry their own four-argument `Time` helper. Another test file has a three-argument `Meets` that leaves the duration unset, plus local `Rem` and `Named`. The copies drift, and readers have to relearn each file's spelling. The wanted outcome is one shared set of record builders that every test file uses. The class-times tests should express meeting times the same way the other tests do, with no assertion changing meaning.

Right now the class-times editor test file defines its own `Time(day, hour, minute, duration)` in its anonymous namespace. It fills `m_nDay`, `m_nHour`, `m_nMinute` and `m_nDuration` on a `CClassTime`. Every meeting time in that file's fixtures and expectations goes through it. That includes `ClassTimesEditor` construction, the `CClassTimeArray` comparisons, and the indexed `Times()[i]` checks. Elsewhere there is a `Meets(weekday, hour, minute = 0, duration = 60)` with the same body. It currently lives in a support header next to `Now()` and the drawn-text notation, together with `Rem` and `Cls`. So the shared builders exist already, but they are parked where only the tests including that header see them.

The underlying need is deduplication. The editing tests have their own `Meets` that never sets `m_nDuration`, and their own `Rem` that ignores `done`. They also have a `Named` that calls `SetName` instead of assigning `m_strName`. Those are small behavioural differences between look-alike helpers, which is exactly what goes wrong when each file rolls its own. I'm moving `Rem`, `Meets` and `Cls` into the term-builder support header as inline functions, next to `MakeReminder`. That is the natural home for hand-built records, and it needs `<initializer_list>` for `Cls`. Each test file then includes that header and drops its local copy.

For this file the choice is between keeping `Time` as a thin alias and calling `Meets` directly. An alias would preserve a second name for the same thing, which defeats the point. `Meets` takes the same argument order (day, hour, minute, duration), so every call becomes a straight rename with no reordering. All the existing calls pass all four arguments explicitly. The defaults of 0 minutes and 60 duration therefore never kick in here, and each expected value stays numerically identical. That includes `Meets(3, 12, 0, 60)` for the noon default and the 180-minute overnight case.

One edge case is name clashes. The file's helpers sit in an anonymous namespace, and `Shown` stays local, so nothing else collides once `Time` is gone. The header functions are `inline`, so including them from several test translation units is fine. In the editing tests, switching `Named` to `Cls` changes the way the name is set, from `SetName` to assigning `m_strName`. I should probably check that `SetName` does nothing beyond storing the name before relying on that. Also, their old `Meets(2, 9, 0)` left duration untouched, and the shared one gives 60. Any assertion there that depends on duration needs a look, though the default-constructed value may well have been irrelevant.

Beyond the tests that call them, every user of the old support header's `Rem`, `Meets` and `Cls` must now get them via the term-builder include. So I should verify that the header where they were defined includes the term-builder header, or that every consumer does. Otherwise those tests stop compiling.

No new test is needed. The existing class-times tests are the check. They must build against the shared `Meets`, and every expectation must hold unchanged. That includes the sorted result in `minusAndOk_removeSelectedThenSortStable` and the six-entry `AllWeek` array. If any assertion flips, the shared builder differs from the old `Time` in some field.